The `tftp` display filter only keeps frames to or from port 69, so a TFTP transfer shows as its read or write request and nothing more. The data blocks and acknowledgements travel between the client's port and a new port the server picks, and the filter drops them all. tshark follows the transfer from the request to those ports, so our `-Y tftp` keeps far fewer frames than tshark does, and `tftp` had to be left out of the comparison tests. When a listing is filtered in order, `tftp` should keep the whole transfer, as tshark does. Testing a frame must still allocate nothing.

Today `DisplayFilter::Matches` judges each frame on its own. It reads `FrameFields` from the bytes and evaluates the nodes. The TFTP application protocol can therefore only be recognised from the port. A data block from port 47209 to the client's 35538 carries nothing that marks it as TFTP unless you remember the request that came before it. The missing piece is memory across frames, and the filter has none.

I don't want to keep that memory inside `DisplayFilter`. `Matches` is const, a compiled filter may be reused for several listings, and only the caller knows whether frames arrive in list order. So I'm adding a caller-owned `FilterPass` and passing it in `FilterFrame::pass`. A null pass keeps today's behaviour, where only port 69 is TFTP. The pass holds a fixed ring of 16 transfers indexed by `count_ % 16`. That keeps the "allocates nothing" promise, and `Reset` just zeroes the count. A request opens a transfer: destination port `kPortTftp`, opcode 1 or 2, and a payload of at least 2 bytes. For each transfer I record the client and server addresses, the client's port and the address size. I can't record the server's new port, because it isn't known until the first reply. A later frame belongs to a transfer if one side is the client's address and port and the other side is the server's address, in either direction.

The call to `SeeTftp` has to happen on every frame before `Eval`. Otherwise a short-circuiting `&&` ahead of `tftp` would skip requests and the pass would miss transfers. I only do the work when the compiled expression actually names `tftp`: the compiler sets `usesTftp_` when it adds a Present node for `Field::Tftp`, and `Compile` copies it into the filter. That node already sets `usesFields_`, so the fields are read before `SeeTftp` uses the network and UDP offsets. On a match I set `fields.app` to `AppProtocol::Tftp`, and the existing Present test then sees it.

Several edge cases need care. A frame that isn't UDP, or whose captured UDP header is shorter than `kUdpHeaderLength`, returns early. IPv4 and IPv6 transfers must not match each other, which is why the address size is compared before the `memcmp` over 4 or 16 bytes. Once more than 16 transfers have been opened, the oldest are overwritten. Only `min(count_, 16)` entries are scanned, so stale zeroed slots are never consulted.

Outside this file, the header gets the class, the `pass` member and a note in the doc comment. The CLI's `RowPasses` needs to take `FilteredArgs&` so that one pass goes with the listing's rows. The unit test should open a transfer, keep its block and acknowledgement, reject a different host's port, and give the same result after `Reset`. It should also confirm that without a pass only the request matches. The tshark comparison can now include `tftp` and `tftp && udp.srcport != 69`, with a single pass carried over the frames in file order.